The sign-in tests each carry their own private copies of test helpers: a fast-forwarding wait clock, the guard that installs it, a UTF-8 string shorthand, a plain-text reply builder, a QString printer for failure messages, and the CA setup for the fake service. The client and HTTP tests keep near-identical copies, which drift apart. I want the sign-in tests to use one shared set of helpers instead, behaving as they do now: same fast ten-second waits, same exception injection on clock reads, same readable failures. That makes the helpers easier to maintain and keeps the test files short.

Today the sign-in test file defines a FastClock. Its tickCount() first calls an optional raise hook and then returns a counter that starts at 0. Its sleep() moves that counter on by 1000 and sleeps 1 ms of real time, so a ten-second wait finishes almost at once. A UseClock guard installs the clock through setWaitClock and clears it on exit. Next to these sit a local u8 shorthand, a textReply builder that sets status, status text and body, a global PrintTo(const QString&) that prints quoted text in failure messages, and a SetUp that calls setCaFile with FakeService::caFile(). The client tests keep their own SteppingClock, UseClock, u8 and jsonReply. The HTTP tests keep u8 and a Fixture that points a client at 127.0.0.1. These are the same helpers written several times.

My plan is to move them into shared test support headers and delete the local copies. The client tests' SteppingClock is the more general clock, since it takes a start tick, a step and a real-time sleep, so I keep that one and express FastClock as SteppingClock(0, 1000, 1). That gives the same start of 0, the same 1000-tick step and the same 1 ms real sleep. I wrap it in a small fastClock() factory so each test still says what it means. I considered moving FastClock as it is, but that would leave two clocks that differ only in their numbers.

The catch is the raise hook. The sign-in tests depend on the clock throwing from inside the wait, first a std::runtime_error and then a plain int, to check that sign-in drops standard exceptions silently and lets others through. They also check that the payload call drops both. The client tests' SteppingClock has no such hook, so the shared clock needs one, which I name onTick. It has to be called on every tickCount() read, as raise was, and not on sleep. Otherwise the exception may fire at a different point, or never fire if the wait reads the counter without sleeping. When the hook is empty, the clock must behave exactly as before for the client tests.

The other pieces move alongside. textReply and jsonReply go next to Reply in the FakeService header, and I add a silentReply() so the no-response test no longer builds a Reply and sets silent by hand. u8 and the QString printer go into a shared text header. I still need to check how PrintTo is declared there. It must stay in the global namespace so gtest finds it for QString, and it must be inline or declared once so several test files can include it. The CA setup becomes trustFakeService(). The HTTP test still calls setCaFile(QString()) directly for its system-store case, so the shared helper only has to cover the trusting path. The HTTP Fixture becomes a shared LoopbackClient that the other test files can also use.

There are edge cases to watch. SteppingClock keeps its tick in an atomic, while FastClock did not; that is harmless here. Its sleep() also counts sleeps and records the last length, which the sign-in tests ignore. With a 1000-tick step, the refused-connection and silent cases in NoResponseGivesEmptyToken must still run through the full wait and come back empty with the bare log line. The clock is rebuilt on each loop iteration, as before.

No new test is needed because the existing assertions pin the behaviour. The empty token after the wait, the missing "token : " and "PostKeluTravenkoService" log lines, the empty error capture, EXPECT_THROW of int, and EXPECT_NO_THROW around the payload call together show that onTick fires where raise did. Equality failures on QString should still print quoted text, which confirms the shared printer is found.